Every point transformed between built-in systems with the 1965 correction enabled (and even with it off) looks up that side's correction again, on both the exact and the fast path. This is wasted per-point work. The correction should be resolved once, when a side's projection is set, so that point transforms stay cheap.

Right now TransformBuiltIn and TransformBuiltInFast each build their source and destination TSideView by calling SideKor65 with the stored Kor65 flag, the side's name, and 2 or 1. So the lookup runs on every point, even though its inputs only change in SetSourceProjection, SetDestProjection or Clear. I'll keep the result in the class as two const TKor65Compiled pointers, one per side, defaulting to nullptr when the correction is off. The header only needs a forward declaration of TKor65Compiled, which keeps the type's definition out of the header.

SetSourceProjection and SetDestProjection fill the pointer right after the fast parameters are set up. They use the same flag, name and side index the per-point code used. Clear resets both pointers to nullptr alongside the flags, so a cleared transform carries no stale terms. I should check that SideKor65 returns data that lives long enough to store, likely a cache that outlives the transform. Tests should pin that results match the per-call behaviour for every pair, with Kor65 on and off. Separately, the fast-path test's AreaPoints argument tightens from 0.45 to 0.25.